A case's output files can currently end up with the same name as one another, or as the main input file, or as the coming case's data files. When that happens the case overwrites its own input or results without any warning. Such a case should be refused with a message on the screen before any of its output files is opened.

Today the Monte Carlo case head builds each output name through the scratch channel: log, trajectory, Monte Carlo trajectory, results and summary. It builds each name just before opening that file, so nothing compares the names against each other. A generic name chosen badly can make two outputs collide, or point one at the main input file or at a case data file. The case data file names come from a prefix, three digits of the case number and the main input name cut at its first blank, comma or slash. Opening with unknown status then silently truncates the other file. To fix this, the header declares two functions. `case_data_file_names` computes those data names. `check_case_file_names` takes the generic name and a list of named outputs and stops the run with a message on a clash.

The caller has to build every name first, the final-coordinates name included. Only then does it check, and only after that does it open anything. Names belonging to files not used in non-extended mode are passed as empty. The comparison should treat an empty name as never clashing, and two different paths naming one existing file as the same file, so it probably uses the new fio::same_file. Tests should pin down that identical names are refused, that a link or another path to the input file is refused, that empty entries are ignored, and that no output file exists after a refusal.